At start-up the program only offers to open the temporary files that an earlier, killed run left behind. Users want one question about those leftovers that tells each file apart by its first and last sample time and its date, and that lets them open one, keep them for later, or delete the chosen ones. A leftover that has been opened and then saved should not be offered again. Manual recordings should also get a temporary file.

Today the header declares only `FindLeftoverFiles`, which returns the leftover files by number. The dialog has nothing else to show about each file, and the form has no way to tell whether a path it just opened is an earlier run's temporary file. I am adding a small summary type holding the first sample's time text, the last sample's time text and the last-write date. It is built by reading the first and last complete entries of the file. The entry count stops before a trailing partial entry, which a kill in the middle of a write leaves behind. A file that cannot be opened gives an empty summary. I am also adding `IsLeftoverOf`. It needs the `TemporaryFiles` object, so I forward-declare that class. I compare directories by device and inode, not by string, so the same folder reached by two different paths still matches. A file that this run made itself never counts. The comments on `startNext` and `NotOpen` change too, because manual recordings now start a file as well.

The test should cover several cases. A killed run's file with an appended partial entry should still report its first and last sample times. A missing file should give empty text. This run's own file, a non-temporary name, and the same name in another directory should all not count as leftovers.